In the notation drawing, ink from neighbouring elements collides. The last red separator dash runs down into the dots drawn beside it. Short notes with the stem down, such as a 32nd, push their stems and flags into the syllable text below the staff, so the letters get overdrawn and are hard to read. A whole note in the same cell shows the syllable clean. The wanted outcome: the separator's last dash stops a pixel short of the dots, and stems and flags leave a clear margin around the syllable letters for every duration. Readable syllables and dots matter for anyone reading the rendered usul.

Today the separator test expects red dashes at x 70 for rows 61, 66, 72, 78, 84 and 89. So the last dash reaches row 89, the same row as the gap between the dots at x 56+15, and beside them. The dashes need to end earlier. I want red at 87 and no red at 88 or 89. Then a one-pixel gap stays between the separator and the dots. I will trim the final dash segment and leave the dash rhythm alone, so the earlier rows keep their current values.

The bigger problem is stems. A stem-down note with many flags, such as leftDuration 2 (a 32nd), is drawn longer to fit its flags. That length carries it into the band where the syllable is printed. I could move the syllable lower for crowded cells, but then the text baseline would shift from cell to cell, which looks wrong. I think it is better to clip or shorten the stem and flag ink so it stops before the letters. That needs the painter to know where the syllable sits, or at least to reserve a band above the text. The exact hook in the painter code still needs a look.

For the test I am not comparing hard-coded pixels, because glyph rendering is brittle. I draw the same cell twice, once with leftDuration 64 (a whole note, no stem) and once with 2, both with syllable "Tek". The whole note's picture shows where the letters are. Then, over the region x 1..59, y 101..148, I find every dark pixel that appears only in the 32nd picture. For each of these I check its 3×3 neighbourhood in the letters picture, and none of those pixels may be dark. That requires at least one pixel of clearance, not just no overlap. The dark threshold is gray below 160, which also catches anti-aliased edges of the letters.

Edge cases: the neighbourhood lookup reaches one pixel outside the scanned region. The x range starts at 1, so x-1 never goes below zero. Other durations in between probably have fewer flags. If the 32nd is clear of the letters, those should be clear too, but it is worth a quick look.